The PTP read code in the unit-group dialog reads every field of the PTP quality page and the SMPTE page itself, reaching into those pages' controls one by one. It also keeps its own private helpers for "selection, or the stored value when nothing is selected". The dialog is being split into self-contained page objects, and the power page already reads itself. The quality and SMPTE pages should be read the same way, so that each page owns its controls and the dialog only gathers the results. This should not change what the form ends up holding.

Today ReadPtpForm fills the main PTP page part of the form from ptpPage. It then reaches into qualityPage and smptePage directly. It copies about twenty quality fields into form.quality: clock stratum, variance, priorities, clock IDs, time source, timescale, traceability and BMCA flags. It copies the SMPTE frame rate, locking status, offsets, jam time and daylight-saving flags into form.smpte. Only powerPage already has a Read method that the dialog simply calls. Two file-local helpers in an anonymous namespace, Selected and SelectedFlag, fall back to the stored value when a choice has no selection.

The cause is the half-finished move to page objects. The header is gaining includes for the quality, SMPTE, ULB, security, NTP and special pages. The event table loses the gm clock ID, time source, frame rate and controller-editor handlers. The constructor calls qualityPage.Load(), smptePage.Load() and the other page Load methods. So the pages now own their controls and handlers, and the dialog should stop poking at their members. Once the quality and SMPTE pages read themselves, ReadPtpForm ends by calling qualityPage.Read(form.quality), smptePage.Read(form.smpte) and powerPage.Read(form.c37238), and the field-by-field blocks go.

The quality and SMPTE readers need the same fallback helpers, so the local Selected and SelectedFlag cannot stay private to this file. I replace them with shared SelectionOr and SelectedFlagOr, with the same behaviour: a selection of zero or more wins, and a negative one falls back to the stored value. For the flag variant, any item above zero means true. The remaining main-page reads here switch to these names: transmission, profileVersion, ipv6Scope, forwardableMac, twoStep and delayMechanism. Keeping two copies of the helpers would drift. Another option is to let the dialog keep reading the pages through accessors, but that only moves the member-poking behind getters and gains nothing over Read.

I have to carry some things over exactly. Quality needs the stored clockAccuracy for PtpAccuracyFromItem and the stored timeSourceChoice and timeScale for the fallbacks. SMPTE needs storedProfile.systemFrameRate and masterLockingStatus. So each page's Read has to get at the working group's stored PTP values. Probably it does so through the PageHost's WorkingGroup(), since that is on the host interface. The custom clock-ID rule must stay as it is: custom unless item 0, "Own Clock ID", is selected. That includes the case of no selection at all, where GetSelection() != 0 is true. localOffsetSign is read as the raw selection with no fallback, and that should stay so.

Other parts change too. WriteProfileDefaults hands the priority, class, accuracy and variance writes to qualityPage.WriteProfileDefaults. PtpVisibilityState reads the quality choices through Selections() and the frame rate through FrameRateItem(). The destructor now calls DestroyChildren() first, so controls go while the pages whose handlers they call still exist. I still need to check that every other use of qualityPage or smptePage members elsewhere in the dialog is gone, and that the shared helper header is included here.

A test should pin down that ReadForm gives the same PtpQualityForm and PtpSmpteForm as before for a loaded group. The cases are: choices with no selection falling back to the stored values, a gm or parent clock-ID choice with no selection counting as custom, and the SMPTE frame-rate fallback to systemFrameRate. A small unit test of SelectionOr and SelectedFlagOr should cover the selections -1, 0 and 1.